In scenarios without nation substitutions, some units belong to a third nation that is neither the home nor the visitor side. They are sorted inconsistently: bogus leaders of that nation go to the visitor list, their eliminations are not counted at all, and the end tally credits their losses to the visitor. All of these should treat a third nation as the home side's. A fallen leader should also be noted in the debug output.

Right now AddBogusLeader checks `leader->getNation() == homeNation_`, so a leader of any other nation, including a third one, goes into `visitorLeaders_`. Game control's UnitEliminated only counts a record whose nation is home or visitor and silently drops the rest. The outcome tally checks `== getHomeNation()`, so third-nation losses go to the visitor. The rule I want everywhere is "visitor only if it is the visitor nation, otherwise home". That matches how the layer already lists and commands these units. So I am flipping each test to compare against the visitor nation rather than the home one. I am not adding a third bucket, because the sides, routs and leader lists are all two-sided.

In the layer I use an `isVisitor(nation)` test for the bogus-leader list. I still need to check that it exists and means equality with the visitor nation. Game control's `isHome` becomes `!= visitorNation_`, and its counting stops skipping unknown nations. UnitEliminated in the layer still returns early for a leader record (type 0xFFFFFFFF), so his group keeps him. Before returning, it now logs his name when findLeader resolves him. Tests should check that a third-nation bogus leader lands in `homeLeaders_`, and that a third-nation elimination and the final outcome both count toward home. They should also check that a leader record leaves the group unchanged.